The helper in the pixel tests that counts how many pixels differ between two images is wordier than it needs to be. I want it made shorter without changing what it returns or what it writes into the optional location list, so the test code is easier to read.

Today `CountDifferences` walks every pixel and compares red, green and blue. When a pixel differs, it appends "(x,y) " to `where` only if `where` is non-null and fewer than five positions have been recorded, and it always increments `n`. The loop body is a nested block for what is really a single condition. I can fold it into one `if` that tests the colour difference first, then `n++ < 5`, then `where`.

The order of those three tests matters. The post-increment compares the old value, so the first five differing positions are still the ones listed. The colour test comes first, so `n` only counts real differences. `n++` has to come before the `where` check; otherwise a null `where` would short-circuit and stop the count. The returned total then stays exact past five and with no list. I am also tightening the callers at the same time, for example resetting `where` inline.

A test should pin down two cases: an image pair with more than five differences returns the full count and lists exactly five positions, and a null `where` still gives the full count.